Two test files each carry their own identical copy of the helper that runs ZtmScn in a child process over a directory with the fake system backend. The copies can drift apart. The helper should live in one place that both test files share, with unchanged behaviour.

Right now this test file defines RunFake in its anonymous namespace. It wraps RunFn. Inside the child it installs a static FaultSys as Plat::sys and sets args to "ZtmScn" followed by the given arguments. Then it calls the setup callback and chdirs into the directory, exiting with 201 if that fails. Last, it calls ZtmScn::Main. Another test file has the same body word for word, minus the comment. I want one definition in a shared header, RunFake.h, which both files include, and the local copies deleted.

The shared version must keep the same signature: the dir string, the vector of args and the std::function setup. That way the call sites stay as they are. The static fake, the 201 exit code and the order of setup before chdir have to stay exactly the same. The header needs the includes these files already use, probably Child.h, FaultSys.h and ZtmScn.h plus <functional>. I still need to check whether to mark it inline or keep it static in the header. The existing tests passing unchanged is the check.